When two pauses of supervision overlap, a longer wait asked by a pause that ends first, such as a download's 25 s, is lost. Polling then comes back as soon as the last pause's own wait runs out, possibly too early for the recorder. Supervision, and any restart queued during the pauses, should wait for the longest of them.

Today pause() counts holders in m_pauses, and resume(seconds) ends one pause. Probably only the last resume's wait decides when polling starts again from slot 1. A wait passed by an earlier resume, while another pause is still held, seems to be dropped, and a restart kept in m_restartDue probably runs on the same short schedule. I do not want to just take the largest number of seconds across the resumes, because each wait counts from the end of its own pause. So I keep a point in time, m_resumeNotBefore, set to the latest end asked by a pause that ended while another was still held. The last resume then waits until the later of that point and its own wait.

For the edge cases, a negative count still means the usual 25 s, and no wait at all when a restart is due. The restart() comment needs to say that it waits for the resumes' wait too. A test should nest a download's 25 s pause inside a shorter one, end the download first, and check that polling does not resume before 25 s have passed since the download's pause ended.